When a grid cell's text is already at the maximum length, typing over a selection is refused. The length check looks at the current text and ignores that the selection will be replaced. Typing should replace the selected text and let in as many characters as the selection frees up, so full cells can be edited by overtyping.

Today the length limit in the cell editor probably measures the editor's whole current text against MaxLength before accepting typed or pasted input. When a cell already holds "abcd" with a limit of 4, every keystroke is rejected, even if text is selected and would be overwritten. The room available should be the limit minus the text length plus the selected length. That rule allows a full replacement when everything is selected, and a partial fit when only part of the text is selected. Any extra input should still be trimmed, the way the existing truncation of typing and pasting already works.

The test needs to cover two cases. First, loading "abcd" selects the whole text, so typing "x" should leave "x". Second, with positions 1 to 3 selected, typing "XYZ" should give "aXYd": two selected characters make room for two, and the third is cut. The paste path probably shares the same check, but that still needs a look.